On 32-bit x86 hosts, and especially under an emulator, coordinate conversions come out wrong. Latitude, longitude, altitude and heading values read from the host or written back to it are sometimes rounded to the wrong precision, so the Go-to dialog can show or store positions that are off. The Current button can also leave the heading field empty. These conversions should give the same exact results whatever floating-point precision the host's thread has set, on every platform, so positions round-trip exactly as the host encodes them.

This file turns the host's fixed-point encodings into doubles and back. Altitude and latitude are 48-bit values, with the low 16 bits masked off, scaled by 1/(2^32 − 1). Latitude also carries a degrees factor of 90/10001750. Longitude is a 32-bit whole part plus a 16-bit fraction of 360/2^32. Headings are 32-bit fractions of a turn. Both directions go through `(double)` casts on int64 or uint32, through `trunc64`'s `(int64_t)x`, and through `fabs` in `coordinate_text`. Everything runs in plain C arithmetic.

The trouble is how a 32-bit compiler builds those operations. Converting between int64 and double, and probably uint32 to double, is done with x87 instructions. `fabs` goes through the x87 too, and so does every double a function returns. The x87 control word belongs to the host's thread, and an emulated x87 rounds even a loaded value to whatever precision that thread has set. So a decoded latitude or an encoded longitude fraction can lose bits for reasons this code cannot control. In `__x_lontolon48`, the `c - d` step converts a uint32 to a double, and that alone is enough to skew the 16-bit fraction.

I don't want to save and restore the x87 control word around each call. That means touching host-owned state and paying for it everywhere. I would rather keep every double in SSE2 registers. The shared helpers header gets `kiv_trunc64`, which splits the magnitude into two 32-bit halves that SSE2 can truncate exactly. It also gets `kiv_int64_to_double` and `kiv_fabs`, which clears the sign bit through memcpy. Functions that return a double still pass through the x87 stack under the 32-bit calling convention. So the decoders `__x_alt48toalt`, `__x_lat48tolat`, `__x_lon48tolon` and `__x_deg32todeg` leave this file and become always-inlined definitions in a header, as the new `KIV_INLINE` comment describes. Their constants move with them as `KIV_ONE_NINETIETH`, `KIV_ONE_360TH` and `KIV_TWO32`. In this file the local `trunc64` stays as a thin wrapper, so the encoders read the same as before.

Edge cases to watch:
- `kiv_trunc64` keeps the old contract: NaN gives 0, and values at or beyond ±2^63 saturate.
- The low half at or above 2^31 cannot pass through a signed 32-bit cut directly, so it is offset and the top bit added back.
- Negative inputs are negated after truncating the magnitude, which still truncates toward zero.
- `coordinate_text` still uses `(int)a`. That is a 32-bit cut SSE2 handles natively, so only `fabs` needs replacing there.

Other callers follow the same pattern. The position-equality code compares altitude and heading with `trunc`, which needs a whole-number comparison built on `kiv_trunc64` that treats NaN as unequal. Its `fabs` calls and `read_back`, which returns a float, need the same treatment. I still need to check any remaining `(double)` casts on 64-bit integers and any other double-returning helpers in the module.

A test should compare encode and decode results against known bit patterns while the x87 precision is set low. The values should be chosen so the low 32 bits have the top bit set, and should include negative longitudes and the lat > 90 wraparound. The UI test for Current should wait until the heading field is filled before reading the fields, so it checks the heading the dialog actually produces.